Marking a text against the pattern table costs too much per candidate pattern. For each pattern the prefilter lets through, several separate per-pattern arrays are read in scattered order, and that cost dominates when many patterns are indexed. I want marking to be markedly cheaper per candidate, and the results must stay exactly as they are. The same entries must become candidates. The same ones must be known as found. No pattern that occurs in the text may be dropped, and no pattern may be reported twice. Callers of the prefilter may need to adapt to a different marking interface.

Today, `TPatternPrefilter::Mark` walks the literal trie over the text and stamps the literals and byte sets it sees. It then appends every pattern listed under them, plus the unconditional ones, to a vector of ints, deduplicating through `patternStamps_`. `TPatternTable::Mark` then loops over that vector. For each pattern it calls `Decide`, which reads `patterns_[pattern]` for the decision and check range, and then runs the checks. After that it reads `patternOffsets_[pattern]` and `patternOffsets_[pattern + 1]`, and finally `entriesByPattern_`. That is an intermediate vector plus three or four random reads into distinct arrays per marked pattern. Each read is probably a cache miss once the tables grow.

My fix is to carry what deciding needs inside each listing. Every list under a literal, a byte set or the unconditional set will hold a small record: the pattern number, its decision, its check range, and whether it is listed more than once. Marking then reads one contiguous run per found literal. I also drop the intermediate vector. `Mark` becomes a template taking a visitor that gets the pattern and a verdict, so the table's lambda is inlined with no `std::function` or virtual call. Since failing checks simply mean no visit, `NotFound` disappears from `TVerdict`, and `Decide` goes away with `patterns_`. I considered keeping `Decide` and only packing `patterns_` tighter. That still leaves one random read per pattern and the vector pass, so it gains little. To iterate only what was seen, the survey step also records the found literal and byte-set ids in lists, rather than Mark scanning stamps.

Deduplication needs care. Only a pattern listed in more than one place can be met twice, so I flag those and consult `patternStamps_` only for them. That skips the stamp read for the common single-listing case. `Add` must count the listings after collecting `literalIds`, `byteSet` and `everyText`. The count must include a literal that appears twice in a pattern's strings, since `LiteralId` returns the same id and the pattern would otherwise be listed twice under it unflagged. For a Check pattern, stamping before `ChecksHold` fails is fine. The checks depend only on the surveyed text, so a later listing would fail the same way. The stamp-wraparound handling in the prefilter still needs a look, since `stamp_` semantics are unchanged.

Other edge cases stay as they were. A syntax error lists the pattern nowhere. A pattern in another character code loses its requirement and is listed for every text. An exact set containing the empty string is found everywhere. An empty clause list is listed for every text as Search. A first clause that is a byte set lists the pattern under that byte set.

On the table side, the lambda replaces the loop, so `continue` becomes `return`. I also fold the offsets into a per-pattern `First`/`Count` pair, and when `Count` is 1, `First` names the entry directly. Most patterns have one entry, so that saves the read into `entriesByPattern_`. The eager-search threshold now compares `Count` against `kEagerSearchEntries`. `marked_` goes away.

Tests should pin down several behaviours. A pattern whose several literals all occur is visited exactly once. The same holds for a pattern whose literal repeats in its own list. A Check pattern whose further clauses fail yields no candidates. Exact literal patterns mark their entries found. Unconditional and other-code patterns are always candidates. Patterns with one entry and with many entries produce the same candidate and found sets as before.